The FTP server test fixture has grown heavier than its job. Trivial accessors such as host, user, root and the TLS checks are declared in the header but defined one line apiece in the source file. The fixture also offers things no test needs: an ASCII-conversion switch for vsftpd, a public path to the protocol log, and the certificate's file path next to its fingerprint. I want the fixture's interface trimmed to what the tests use, with the trivial parts readable in one place. Server behaviour, host fields and credentials must stay exactly as they are.

Today FtpServerFixture declares nearly everything in the header and defines it in the source file, even where the body is a single expression. The constructors, the destructor that calls stop(), isTls, isImplicitTls, isVsftpd, host, user, password, root, isRunning, stop and kill all follow this pattern. A reader has to jump between the two files to learn that isVsftpd is just `kind >= Kind::Vsftpd`, or that user() returns a fixed string. The test support code is being slimmed down as a whole: the proxy fixture is shedding the same kind of boilerplate, and the engine test is being tightened. This header should match that.

My plan is to move every one-expression member into the class body and leave the source file with only the parts that do real work: start and its two back ends, hostField, logText, kindName and allKinds. The TLS predicates will read kind() rather than m_options.kind, which is the same value. I am not replacing the accessors with public data or dropping them, because the tests call user(), password(), root(), host() and the predicates by name. Inlining keeps every call site as it is.

While doing this I am dropping what nothing should need. The vsftpd asciiConversion option, which covers ascii_upload_enable and ascii_download_enable, goes. startVsftpd probably reads it when it writes the config, so that code needs a look to decide which fixed setting to write. Whatever it writes has to match what the current default of true produces, so the existing vsftpd tests see the same server. certificateFile() and m_certFile also go, and the fingerprint stays public. The start code that fills m_certFile has to stop doing so, and I still need to search the tests for any caller of certificateFile() or logFile(). logFile() moves to private: logText() remains the public way to read the protocol log and is built on it. The inline logFile keeps its empty result when m_work is not set.

One thing is easy to get wrong. user() and password() now return literals in the header, while the source file keeps its own SystemUser and Password constants for creating the system account. The two must stay identical, so I am adding a comment beside SystemUser that points at the header.

The destructor keeps calling stop(). With stop() now inline as m_process.stop(), destroying a fixture that never started should still be harmless, as long as m_process's stop tolerates a process that never ran. That is probably already true, since the old out-of-line stop() presumably did the same. The defaulted default constructor still leaves m_options at its member defaults, Kind::Pyftpdlib and no IPv6.

Because the behaviour should not change, the existing engine tests are the check. Every kind has to start and log in with the fixed credentials. hostField() should still give "127.0.0.1:PORT", "[::1]:PORT", "ftpes://…" and "ftps://…" for the matching options. The certificate tests should still compare against certificateFingerprint(). Tests that read logText() must still find the server's log lines. vsftpd transfers in particular need to come out unchanged once the ASCII switch is gone.